The report dialogs (distribute, publish and the report generator) take the whole main window as a dependency, even though they only use a few things from it. This ties them to the main window's header and makes them hard to build or test on their own. They should depend on a narrow set of application services.

Right now TFmDistribute keeps a TFmQOMain& and its constructor takes one. The header forward-declares TFmQOMain, and the implementation includes the main window header. Across the dialog, the main window is used for only a handful of things: it is the default parent widget, workspace() supplies the recipient list and the active site, LastReportPath() gives the report page, and PlayCue() plays the completion sound. TFmPublish uses Warn() as well, and the report generator uses OpenUrl(). Since the dialogs reach these calls through the concrete window, a change to the main window spreads into every dialog, and none of them can be built without a real window.

I plan to introduce a small services interface that exposes workspace(), LastReportPath(), PlayCue(), Warn(), OpenUrl() and window(). TFmDistribute would hold a reference to it, and the REQUIRES comment would be updated to match. I considered passing only the Workspace, but that would not cover the report path, the cue or the parent widget. When no parent is given, the parent still falls back to the main window, so behaviour stays the same. TFmPublishOptions, TFmPublish and TFmReportGenerator need the same treatment, and every call site that creates these dialogs needs checking. A test should build TFmDistribute against a fake services object and check two things: recipients load for the active site, and DistributeNow uses the fake's LastReportPath.